Installing a book into the local store is much slower than inserting the same rows directly. Most of the extra time, beyond writing the rows themselves, goes into the full-text page index. The store's per-row triggers fire on every page insert. Those triggers either exempt the installer or only count segment writes that get counted again at commit, yet each firing still makes the full-text tables flush their pending terms. I want installs to run close to the pace of a bare row insert, with the stored rows exactly the same as today.

Today `BookWriter::writePages` writes the plain tables first and the full-text tables after, in `writePageIndex`. The ordering is meant to keep the full-text tables from being written while page inserts still run. But a statement that fires a trigger opens a statement savepoint, and at each savepoint any full-text table already written in the transaction flushes its pending terms. A replaced version's removal does the same. Per page, that flushing is most of an install's cost beyond the rows.

The ordering comment suggests keeping the triggers and reshuffling the writes further. That cannot stop the savepoints while triggers exist on `pages`. Rewriting the triggers to skip the installer would still leave the savepoint, because the trigger has to fire to find out it should do nothing. So I turn the triggers off on the connection with SQLITE_DBCONFIG_ENABLE_TRIGGER for as long as the page index's writer is at work. This is behind a small `setTriggersEnabled` helper in a new SQLiteTriggers header. The helper checks that the reported state matches what was asked for.

Skipping the triggers is only sound if nothing they do is lost. Each trigger on the tables written in that window either exempts the writer, so it does nothing anyway, or counts the full-text segment writes, which the commit's flush counts again. The writer's start has already dropped the index's "found whole" mark. That last point is why `pageIndex_` must be emplaced before the triggers go off: constructing the writer has to run with triggers on so the pages' triggers know the index is being kept. It is also why I should still check every trigger on those tables against this claim.

I hold the disabled state in an RAII member, `TriggersOff`, declared after `pageIndex_`. It is reset right after `pageIndex_->finish()`. If any stage throws Abort, the destructor asks for the triggers to be turned back on, so a failed install leaves the connection with triggers disabled only if that request fails. The destructor cannot throw, so it ignores the result. The constructor goes through `must`, so failing to disable refuses the install.

Tests should pin down that the stored rows are identical with and without this change: a first install into an empty store, plain and with text-reuse data, and an update. They should also check that triggers are enabled again after both success and abort. A benchmark against a bare, trigger-free insert shows whether the gain is real.